When an answer finishes, the window briefly freezes. Showing the answer, filling the raw-text pane even when it is hidden, and saving the chat data all happen in one step. The answer should appear first and stay responsive. The raw pane should hold the right text whenever it is switched on.

Today `onChatSucceeded` calls `m_chatManager->updateChatUnit(target)` right after setting the caches, before the answer view is updated. It also runs `m_rawAnswerEditor->setPlainText` whenever the topic is shown, then logs, shows the status and emits `messageSent`, all in the same turn. The chat write and the plain-text layout stack on top of the page update. I'll route raw-pane filling through a `showRawText` helper that probably only lays out text when the raw pane is showing. `onRawAnswerSwitched` and navigation then need to fill it when it becomes visible. The save, log, status and `messageSent` move to `announceStoredAnswer`, run by `QTimer::singleShot(0, ...)`, so the page update goes out first.

The deferred call captures the topic's guid, not the pointer, and looks it up with `findChatUnit`. If the topic is gone, it does nothing. The status wording is decided when the call runs, by comparing the topic with `m_chatUnit`. Because `messageSent` is now asynchronous, tests must wait on the signal. Tests should check three things: the raw editor stays empty while hidden, it fills on switch-on and on prev/next, and streaming lands on the raw page for topics that show it.